A record can't always be reopened today. If I use 戻 to go back to the start of a game the computer opened, then pick 対局(COM) → 先手, the computer opens again as 後手. When I save that game, 棋譜を開く refuses the file with "手番が違います" because its first move is 後手's.

There is also a problem with games kept at exit. If a game was won and counted, then taken back with 戻 and played on, bringing it back must not count it in the statistics a second time. Saving and reopening both cases should work, and older records should still open.

Today `read` insists that the first move of a record is 先手's: with `r.count == 0` it refuses any move whose side is not `F::先手`. `text` has no way to say otherwise. Its second line is only the mode, the human's side and the strength. So a game where 後手 opened after 戻 and a side change is written faithfully but cannot be read back. The kept-game path has the same blind spot for statistics. `load` tells `Home::gameReplaced` only whether the moves end in a row of three. A game that was won, counted, and then played on past the win looks uncounted when it returns.

I will carry both facts as optional trailing words, not as new lines or a new header version. On the second line, `text` appends " 後手から" when the first recorded move is 後手's, meaning `手順_移動先駒[1] > 0`. On the third line it appends " 数え済み" when the caller passes `counted`. The parameter defaults to false, so existing callers are unchanged. Records without these words parse exactly as before, and the 見出し stays the same. In `read` I strip each suffix before the line is parsed, using a small `takeLast` that mirrors `take`. A value like "後手からだ" does not end in the token, so it falls through to the strength parse and is refused there. The first-move check then expects `F::後手` when `goteFirst` is set.

Edge cases need to be pinned down. A record that claims 後手から but has no moves is meaningless, so after the loop I refuse it on line 2 with "対局の行が違います". A 後手から record whose first move is ▲ gets "手番が違います" on line 4. A third line ending in something short of 数え済み, such as "局面 0 数え", must still be refused as a bad position line. The `r.at > r.count` check stays as it is. On loading, `gameReplaced` receives `r.ended || r.counted`, so a counted game is treated as already in the statistics.

The rest of the file has to open up for the kept-game logic in Home, which now works on texts rather than paths. `summarize` takes the text itself and reports `counted` in `Summary`. A new `isRecord` only answers whether the text would read. `open` splits into `cannotOpen`, which shows the box for a read problem, and `openText`, which loads an already-read body under a given name, so Home can report a kept file by its name. `nameOf` moves out of the anonymous namespace, and `whyNotWritten` must also be reachable, because Home builds its own message when keeping fails. `save` returns bool so that Home's save-elsewhere loop can stop once a file is actually written.

I considered keeping `summarize` on a path. But the kept-game place now hands back the replaced text and takes the kept file itself, so rereading from disk would race with that. Passing text keeps the record module free of file handling beyond `readRecord` and `save`.

Tests should cover the full scenario. That means Form_Load, GOTE, REPLAY, SENTE, then a reply. The saved text should contain "対局 COM 先手 標準 後手から" followed by "局面 3". `text(*g, true)` should place " 数え済み" on that same third line. Loading should reproduce the position and the same text with 人間側 先手, and `summarize` should report `counted`. The broken-record table should gain the refusals above, each with its exact line number and message.